When the connection server listens, Qt leaves room for only 50 connections waiting to be accepted. In a burst of more clients, the extra connects sit waiting for the kernel to retry them. The server should queue as many waiting connections as the system allows for any socket. It should also do this again each time it listens, for IPv4, for IPv6, and after it is closed and reopened.

Today ZNRConnectionServer inherits QTcpServer::listen unchanged, and Qt asks the kernel for a backlog of 50. The test helper gpListenWithBacklog gets around this by building its own IPv4 loopback socket and handing it over through setSocketDescriptor. That only works in tests, and only for 127.0.0.1. I'd rather override listen in the server itself. It first lets Qt bind and listen as usual, then widens the queue on socketDescriptor() through a helper in ListenQueue. Because of that order, every address family and every relisten after close keeps going through Qt's own path. If widening fails, the server still listens with 50, so I log an Error that gives the wanted length, the port and the reason, and still return true.

The test helper becomes a reader, gpListenQueueLength, which gets tcpi_sacked from TCP_INFO on Linux. The test should compare that value with net.core.somaxconn for IPv4, for IPv6 and after a close-and-listen, and check that no listen error was logged. It should skip when the limit can't be read or the address can't be bound.